When the user exports a log or CSV report from the editor and the file cannot be opened, or the disk cannot take the whole report, nothing tells them. The export looks like it worked while the file is missing or was removed. A failed export should be reported to the user the way a failed colour-file save already is. The automatic export should stay silent.

Right now ExportLog returns void. If BeginReport fails it just returns. Otherwise it writes the log through LogWriter and lets the ReportFile close when it goes out of scope. Whether the file was written whole is never passed back, so the caller has nothing to act on. I'll make ExportLog return bool and end with `return file.Close()` whether or not BeginReport succeeded. That way both the case where opening fails and the case where a write is cut short report failure. Per the header, a cut-short export is removed, and I expect that to happen in ReportFile.

This can't be done for the log alone. ExportCsv needs the same change, and the editor's Export buttons need a shared alert helper to replace the colour-only message. AutoExportFiles stays quiet. The header comment has to drop "skipped without a message". The tests should check that a good export returns true. They should check that an unopenable path and a size-limited disk both return false and leave no file behind. They should also check that the editor shows the alert naming the path.